The printer simulator cannot stand in for a printer that is switched on for a firmware update over USB. Such a printer takes the firmware straight away, with no 1C AA 55 01 first. The simulator should be able to start in that state, so that update tools can be tested against it. The bytes it receives should also be kept and available for checking.

At present a download session opens only when the decoder meets the download command. Startup does nothing special, and a download records its length and a SHA-256 hash, not its bytes. I plan an awaitFirmware option in PrinterOptions. The Impl constructor will call a powerOn step that, when the option is set, logs the state and calls startDownload with the Firmware kind. Because powerOn lives on Impl, reset can probably call it again, which matches a real printer powering back on. I will also keep each download's bytes in a vector parallel to state.downloads, expose them through downloadData(index), and give each session a file name. The command-line tool needs a matching flag.

The test should feed "abc" with nothing in front of it. After flush there should be exactly one download, of the Firmware kind, carrying the known SHA-256 of "abc" and holding those same bytes. A following "x\n" should print as one TEXT line. After reset, the first download should be open again and the list should still hold one entry.